Scripts with tight loops and counters run slower than they should. Each plain or compound assignment (`:=`, `+=`, `-=`, `*=`, `/=`) goes through extra indirection and branching on every execution. Storing into an integer variable rebuilds a value that is already an integer. Comparisons and integer mod/div on two 32-bit integers always take the general variant path. I want assignments and integer comparisons or arithmetic to take a faster route. Results must stay exactly the same, including division by zero and overflow behaviour, because loop-heavy scripts are where users notice the interpreter's speed.

Today `TvpAssignmentStmt::Execute` does several things on every run. It checks whether `FTarget` is set and calls `Optimize()` lazily if not. It then asks the virtual `OpKind()` which operator applies and, for compound forms, sends the work through `Combine`, which switches on that kind. Even after optimizing, `FSource` is still the `TvpExpression` wrapper unless the expression reduces to a single item, so every read forwards through `GetValue` to `FNode`. `TvpVariable::SetValue` for `fvtInt` always builds a new `Variant` from `ToInt32()`, even when the incoming value is already `varInteger`.

I'll give each compound subclass its own `Execute` override. They share a templated `ExecuteInPlace(op)` that reads the target, then the source, and writes `op(a, b)` back. That removes the per-run virtual kind query and switch, and lets the lambda inline. I prefer this to keeping `OpKind` and tuning the switch, because the subclass already gets a virtual call, so the operator might as well live there. `Optimize` will point `FSource` at the expression's root node through a new `Root()` accessor, skipping the wrapper's forwarding. `Root()` is only valid once finalized, so `Optimize` has to run after `Finalize`. Dropping the lazy `Optimize()` call from `Execute` means `FTarget` and `FSource` must be set before any run. I still need to check that every path that builds assignment statements calls `Optimize` first. If the expression is not a `TvpExpression`, `FSource` stays `Expression`, as it does now. `SetValue` will keep an already-integer value as is.

Alongside this, binary operators get a fast path for two `varInteger` operands covering the six comparisons, mod and integer div. Mod and div take it only when the divisor is neither 0 nor -1. That leaves division by zero and INT_MIN / -1 on the generic path, so their results do not change. Tests should check that each compound operator gives the same results as before, that integer compares match `VarCompare`, and that mod and div by 0 and -1 still behave as they do today.